Several port-setup tests each repeat the same five steps before they can do anything: make a ports folder, link a pseudo-terminal as COM1, build a window on that folder's mapping, set the window's port to "1" and open it the way the setup dialog's OK would. The latency benchmark has its own hand-written copy of the pseudo-terminal plumbing. The duplication hides what each test actually checks and invites drift whenever opening a port changes. The tests should get an "open on COM1" window in one step and keep checking exactly what they check today.

Right now five tests in the port-setup suite each declare a PortsFolder, a PtyPort numbered 1 in that folder, and a Form1 built from folder.mapping(). Each then sets form.comport to "1" and calls form.setup_comport(). These tests are linked_pty_opens_as_com_1, bytes_arrive_as_lines_in_order_and_nothing_is_written, setup_again_on_an_open_port_reopens_it_and_keeps_the_buffer, failed_reopen_after_a_working_port_leaves_no_port_and_an_empty_buffer and device_gone_while_open_gives_port_error_without_spinning. The failed-reopen test starts the same way, so the block appears five times. Only after it does each test reach its real subject: checking the status panel, feeding sentences, reopening, switching to a missing COM3, or pulling the device away. The benchmark is going over to PortsFolder and PtyPort in the same effort, so those helpers are becoming the shared way to stand up a fake port. The tests should read at that same level.

I want a small aggregate in the anonymous namespace that holds the folder, the pty and the form as members, and whose constructor does the comport assignment and the setup_comport call. Member order matters here. Members are built in declaration order, so the folder has to come first, then the pty linked into it, then the form that reads folder.mapping(). They are destroyed in reverse, so the form goes before the pty and the folder, which is the same lifetime order the local variables give today. I'll use default member initialisers so the dependency order is plain at the point of declaration.

I considered a QTest init() and cleanup() fixture with members on the test class. Other tests in the class, the ones that open nothing or use other ports, would then pay for a pty they never use. I also considered a helper function returning a Form1, but Form1 probably isn't movable, and the pty and folder must outlive it. A struct that owns all three avoids both problems, and each test simply names it rig and binds `Form1& form` and, where needed, `PtyPort& pty` as references. The bodies stay exactly as they are.

Edge cases: the failed-reopen test later reassigns form.comport to "3" and calls setup again. Through the reference that still mutates the rig's form, so its behaviour is unchanged. The device-gone test tears the pty down mid-test, and with a reference to the member that still works the same way. Nothing in setup_comport itself changes.

No new test is needed, since this is a refactor. The existing assertions stay the pin: the panel reads "COM 1", is_port_ok holds, the pending_input contents match, and the error spy fires. All of them should pass unchanged, which confirms that the struct opens the port exactly as the inline code did.